Instrument fonts cannot express "use the platform default". A project or control that wants the system face, size or text colour has to name a concrete font, and ToQFont always builds from a name. Stored font sizes outside the hard bounds are also silently changed on load, so a file does not round-trip what it held. The new string-send control's edit box has to show the platform's default font and colour. Also, the GUI thread needs a way to touch data that receive threads write without racing them.

Today ToQFont builds a QFont straight from Name and sets the point size whenever Size is positive. An empty or "default" name therefore does not reliably mean the platform face. BoundedFont clamps Size into kMinFontSize..kMaxFontSize, so a stored 0 becomes the minimum and a large size is cut down. Any later save writes the altered value. Colour is never applied to a control's palette here at all. Each instrument probably does its own thing.

My plan is to keep what the file holds and bound only what gets drawn. BoundedFont will only forbid negative sizes, with max(Size, 0), and keep truncating the name. ToQFont starts from a default QFont, sets the family only when Name is non-empty and not "default", and applies min(Size, kMaxFontSize) only for positive sizes. That way 0 means the platform size.

A shared ApplyFont helper sets the font and writes the colour into WindowText, ButtonText and Text. When the colour is kDefaultFontColor, it takes each role from QApplication::palette(control) instead of converting the value. This restores the platform colour rather than leaving the previous one. A null control is ignored. The header has to drop kMinFontSize and declare the helper and the sentinel colour.

For the receive path, LockReceivePath returns a unique_lock on g_terminal->DecodeLock, or an empty lock when no terminal is set, as in tests. The header needs <mutex>.

Tests should pin down several cases:
- Size 0 and an empty or "default" name yield the application default font.
- A size of 600 is stored but drawn at 500.
- Negative sizes become 0.
- The default colour gives back the platform palette roles after a custom colour was applied.
- The lock is empty without a terminal.